Display boxes are named by plain strings such as "lat", "vi" or "wpt2" everywhere they are read or written. A misspelled name is only caught at run time, if at all. Box identity should be checked at compile time, and tests should use that form.

Today the journal test builds `display.boxes` from pairs of string literals, and the window tests call `set_text` and `text` with names like "lat", "Text2" or "vi". Nothing stops a typo or a wrong case. The names "Wpt1" and "wpt2" already differ in case, which shows how easy that is. I am moving to a `Box` enumeration for the boxes the core writes, so `display.boxes` and the `Journ` accessors take `Box::lat` and the like. The widget lookup helper `line_text` still works on object names, so I need a `box_name` mapping to get from a `Box` back to the widget's name.

The test updates are mechanical: every literal passed to `set_text`, `text` or `display.boxes` becomes the matching enumerator. The journal entry for the route data must come out unchanged. The placeholder test should also assert that its table has one entry per box in `all_boxes`. That way a box added later cannot go untested.